When a replace-in-place write of a file (a save, for example) is cut off because the program is killed or the machine goes down, it leaves its hidden temporary file beside the target, and nothing ever cleans it up. These files pile up next to the user's data. I want a way to clear out the leftovers that such writes made for a given file. It must touch only names those writes produce and only plain files owned by the current user, and it must report what it removed so the caller can log it.

Today `write_file_atomic` builds its temporary name beside the target. The name is the folder, then ".", then the file's own name, then ".tmp-XXXXXX". mkostemp fills in the six X's. The file is written, then renamed over the target. If the process dies between the two steps, the temporary file stays, and no code anywhere ever looks for it again. The old file stays whole, so nothing breaks. Only the clutter grows.

I'll name the prefix and suffix as constants in the anonymous namespace and use them both in the writer and in a new `remove_stale_temporaries(cp932_path)`. That way the two cannot drift apart. The new function converts the path with `path::to_native`, takes its last component and returns nothing if that is empty. It then reads the folder from `parent_of`. I considered matching by a loose glob or by the "tmp" part alone, but that could take a user's own files. So an entry must be exactly the head plus six characters, and all six must be letters or digits, which is what mkostemp produces. I collect the matches first, close the directory, and only then unlink. That avoids changing the directory while readdir is still walking it.

Each candidate gets an lstat, not a stat. A symlink with that name is skipped rather than followed, and anything that is not a regular file or not owned by `geteuid()` is left alone. The function returns the removed entry names. Lookup probably goes through the case-insensitive path resolution in `to_native`, so "SAVE.DAT" should find ".save.dat.tmp-…" if the resolved native name is "save.dat". That is worth confirming. The function cannot know whether another running copy is writing its own temporary file right now, so the header comment has to put that burden on the caller. The header also needs `<vector>`, and this file needs `<dirent.h>` and `<cctype>`.

The test should produce a real leftover rather than faking one. I'll fork a child that calls the piecewise `write_file_atomic` and raises SIGKILL on the second piece, then check the parent sees the child signalled and three files in the folder. Cleanup for an unrelated file must remove nothing. Cleanup for the target, spelled in different case, must remove exactly one name starting ".save.dat.tmp-". Afterwards only the two real files should remain, and the old contents must be intact.